When the serial adapter is unplugged in the middle of a dump or an upload, the user gets the line-failure box and then a second box saying where the transfer stopped. The unplug test still insists on exactly one box for every busy activity, so it fails for dump and upload. The test should accept the extra box for those two activities only, and check what that box says. It should then make sure that cancelling and reconnecting adds no further boxes.

The unplug test walks through each busy activity. For each one it waits for a dialog, lets the event loop idle for 2000 ms, and asserts that `r.dialogs.shown.size()` is exactly 1. After `CancelPush` reconnects, it asserts the count is still 1. Dumps and uploads now report a second box after the I/O error. That box has to say "dump stopped at word" or "upload stopped at line", and it has to say "the line failed". So a flat count of 1 is wrong for those activities.

The network test has the same shape and needs the same fix, so I want one helper shared by both. `transferStopped(r, a.name)` lives with `commandLine` and `filesIn` in window_rig. It expects 2 boxes for "dump" or "upload" and 1 otherwise. When there is a second box, it checks that box's text, and it returns the expected count. Because the helper uses `EXPECT_EQ` rather than a fatal assert, the later checks that read `shown[0]` still run. They still pin the first box as the failure: caption "VELNOR", text starting with 入出力エラー. The returned count replaces the literal 1 in the check after cancel, so reconnecting must still add no boxes. The helper needs gtest included in that header. I'm keeping the checks in this test about nothing spinning and the CPU limit as they are, and I'm updating the comment to say what may be said.